When the tab control is in its Tabs style, tab sizes come from a fixed text padding instead of the platform style. Tabs therefore look cramped or mis-sized next to native Qt tab bars. Sized tabs should follow the active style's tab spacing. Captions with mnemonic ampersands should also be measured as they are drawn.

Right now Thickness adds a constant TextPadding to the font height. LayoutTabs measures each caption with horizontalAdvance plus twice TextPadding. That ignores the QStyle, so in TStyle::Tabs mode the strips don't match the spacing a native tab bar would use. horizontalAdvance also counts a mnemonic '&' as a literal character, which makes captions like "&File" too wide.

I'll keep the existing padding for the non-tab styles and, only when FStyle is Tabs, ask the style for PM_TabBarTabVSpace (thickness) and PM_TabBarTabHSpace (length). I'm pulling the width measurement into a private Length helper, declared in the header, next to Thickness, so the two sizing rules sit together. Length measures with fontMetrics().size using Qt::TextShowMnemonic, so the ampersand drops out. Painting probably has to use matching mnemonic flags, which needs a look. A test should check that a caption with "&" gets the same length as one without it, plus the HSpace or padding. It should also check that non-Tabs styles keep their current sizes.